The pond scene looks up its uniforms by string name at runtime. Some are located once in initGL and stored as bare GLint locations, and others are set by name in start(). Nothing ties a name to the program that owns it or to the type it is meant to have. A misspelled name or a wrong type goes unnoticed until a frame renders wrongly, and only some of those mistakes reach the log. I want the pond's per-frame and per-object uniforms to be declared once next to the scene, checked against the shader table and typed. A wrong name or type should then fail early and not silently.

Today NimbrelScene holds a private nested Uniforms struct of GLint fields, all -1 by default, plus a WoodGrainUniforms. initGL fills these fields by calling uniformLocation against globals such as woodNightProgram, nimbrelProgram, singerProgram and waterProgram. start() also sets a batch of one-shot uniforms with setUniform1f, setUniform1i, setUniform3f and setUniformMatrix4fv, each time naming the program and the uniform as strings. Each location is only an int, so nothing stops someone passing a float to what the shader declares as a vec3, or using a program's location on a different program.

The shader table in ShaderRecipes already lists every program and, per row, its uniforms with a UniformType. The shader loader is being reworked to read locations per row and to check the GL type of each active uniform against that table. With that in place, a handle can be a compile-time reference into the table instead of a runtime location. So I want a PondUniforms struct at namespace scope. It holds constexpr ProgramRefs from programNamed for the six programs the pond uses, and typed handles such as FloatUniform, IntUniform, Vec3Uniform, Vec3ArrayUniform and Mat4Uniform built with uniformNamed. If those lookups are constexpr, a misspelled name should fail to compile. I still need to confirm that programNamed and uniformNamed really reject unknown names at compile time. The scene then keeps a static constexpr instance, and initGL no longer has to do any lookups.

Another route would be to keep the GLint fields and add runtime asserts. I reject it because it repeats the lookup each session and still leaves types unchecked. The tunnel scene is getting a TunnelUniforms in the same form, so both scenes will look alike.

Some details need care. jettyGrain depends on woodGrainUniforms(kWood, false) being constexpr, and that function now has to take a ProgramRef. The LightPositions array has to match a table entry typed Vec3Array, while the GL side reports it as "LightPositions[0]". start() also sets one-shot uniforms such as FogBegin, BaseColor and the samplers. Those become render::set calls on uniformNamed handles, with the sampler types Sampler2DUniform and ShadowUniform matching the shader. That also removes the explicit useProgram calls, so set() probably binds the program itself, which I should check. The draw code that reads the old uniforms fields also needs a look. Its field names stay the same, but calls that passed a GLint to setUniform* now have to call render::set with the typed handle.

The tests should pin down a few things. Every uniform the pond names is in the table with the declared type. After linking, each handle resolves to a location that is not -1, or is reported missing. A uniform of the wrong type is reported rather than set. I also want a check that setting faceOhFactor to 1 in start() still reaches singerProgram.